Bytes decoded through the document's code page go straight into the output text, with no check that they are real text characters. Decoded output that is not text should be dropped. An unassigned byte, such as \'80 under code page 932, should still show as one U+FFFD replacement character between its neighbours.

Today `emitByte` hands each 8-bit byte to `m_decoder.decode` together with `m_text` as the output buffer. Whatever the decoder produces is appended to the pending text unchecked. Characters that `isTextChar` would reject therefore reach the document. I assume the decoder can emit such code points, for example controls from low bytes, and I still need to check which cases it actually produces. The decoder writes by append into whatever string it gets, so I can't easily filter after the fact while it writes into `m_text`.

I'll add a scratch `QString m_decoded` member. I reset it with `resize(0)` so its capacity is reused across calls. The decoder fills it, and I copy over only the chars that pass `isTextChar`. This keeps the filtering outside the decoder, which also serves other callers. The double-byte state inside the decoder is unaffected, because filtering happens only on finished output. A test should pin down that an unassigned byte in cp932 still yields exactly one U+FFFD between "a" and "b". That depends on `isTextChar` accepting U+FFFD, which I should confirm.